The test that checks a deleted widget's fade never fires its completion only waits a fixed 80 ms before checking. On a slow or busy machine, or at another time scale, that sleep may end too early to prove anything. The check should wait on a real event instead.

Right now NoCompletionAfterTheWidgetDied starts a 50 ms fade on a doomed widget and deletes it. It then sleeps 80 ms with QTest::qWait and checks that `done` is still false. The test runs at several time scales, and a fixed wall-clock sleep does not match any of them. When the scale is large or the runner is slow, the 50 ms animation may not have reached its end yet. A false `done` would then pass whether or not the completion is really dropped for dead widgets.

I want an ordering signal in place of the sleep. I start an identical 50 ms fade on m_child just after the doomed one, so it should end no sooner than the doomed fade would have. I then wait with qWaitFor until the twin's completion fires, with a generous 2000 ms cap, and report the scale in the message if that cap is hit. Once the twin has finished, the doomed callback would already have run if it were going to. So checking that `done` is still false means something. This is the same pattern several of the other tests here are moving to: start a later twin and wait for it. It is better than just stretching the sleep.